Importing an old JSON statistics file holds the whole file in memory, and on top of that a parsed document, the text of each matches array parsed again, and the full list of matches. Files are accepted up to a large size limit, so a big file can cost several times its size in memory just to be imported. The import should read the file bit by bit and put matches into the database as they are read. Its results must not change: a file that is not valid statistics is still set aside as corrupt, nothing from it reaches the database, and the counts of imported and invalid entries stay right.

Today `StatisticsImport::run` opens the file and calls `readAll()`. It hands the bytes to `read`, which first parses everything with `QJsonDocument` just to check that it is an object. Then a hand-written scanner finds each top-level member whose key decodes to "matches". The scanner exists because `QJsonDocument` keeps only one of several members with the same name. Each value it finds is parsed again, and every valid entry goes into a `std::vector<MatchRecord>` that is passed to `store.append`. So memory use grows with the file several times over, and the cap of `kLargestFile` bounds it only loosely.

I want a streaming reader of the old file form that returns one match at a time and keeps nothing it has already handed on. It has to keep the current behaviour. Every top-level "matches" member counts, including one whose key is written with escapes. Brackets and quotes inside strings must not confuse it, and neither must values that straddle the edges of read blocks, a byte order mark, or white space around the tokens. A "matches" value that is not an array counts as invalid, and so does an entry that cannot be turned into a match. This parsing belongs in a reader class beside the old-file code, which I'll call `StatisticsFileReader`, rather than in the import. That means the scanner, `keyText`, `read` and the `Entries` type all go away here, along with the JSON includes.

The awkward part is that a streaming reader only knows the file is valid statistics once it reaches the end. A trailing syntax error, a stray comma, or a second object after the first makes the whole file corrupt even though good matches came before it. Rather than reading twice, I let the matches flow straight into the insert transaction and decide in the `beforeCommit` callback. By then the source is exhausted, so that is where I check `file.error()` and then `reader.readable()`. If either fails, the callback sets the reason and returns false, and the transaction is rolled back, so nothing from a bad file is kept. This needs `StatisticsStore::append` to accept a match source, a callable that returns `std::optional<MatchRecord>` until it runs out. The old vector overload can just wrap such a source.

After `append` returns I close the file. If the reader found it unreadable, the file is renamed to an unused `.corrupt` name as before, with `Unreadable` when the rename works and `Refused` when it does not. The detail text now comes from `store.detail()`, which probably carries the reason the callback gave. A read error that is not a parse problem falls through to the existing path for a failed write, which undoes the `.imported` rename if it happened. A failure to open the file is still refused with the file's error string. The size cap and the check for the file having been taken by another game under the write lock stay as they are.

The imported count no longer comes from a vector's size. I count matches as the source hands them on, with a small lambda around `reader.next()`, and the invalid count comes from `reader.invalid()` once reading is done.

Tests should cover a file of many matches that spans many read blocks and check every row. They should also cover a note string full of brackets, quotes and commas, a "matches" key with an escape in it, a byte order mark with white space, and an entry far too long to read, which counts as invalid next to a later non-array "matches". On the corrupt side they need a fault after the matches, a trailing comma, and data after the closing brace. Each of those must leave nothing in the database and end with the file renamed `.corrupt`.